The recursor has no way to run as a program: nothing listens for clients, answers their queries, exposes counters over HTTP, or accepts the control commands PING, STATS and SHUTDOWN. We want a UDP service that takes client datagrams and answers them from the cache or by resolving. Slow upstream resolution must not block other clients. Malformed or failed queries should get proper error replies, and a bogus DNSSEC validation should be counted. The HTTP metrics endpoint and control socket should run when configured, and shutdown should be orderly. Without this, the resolver library can't be deployed at all.

Today the header holds nothing but its include guard. The resolver, the cache, the metrics, the HTTP server and the control socket exist as pieces, but nothing ties them into a process. The start-up code needs one object it can build from settled options, start, and keep running until SHUTDOWN arrives on the control socket. I'm declaring that object here, together with the free helpers that build replies, so they can be tested without a socket.

For the shape, the obvious choice would be a single loop that receives and resolves in turn. That fails because resolution waits on upstream servers, so one slow name would stall every client. A thread per datagram has no bound. I'm going with one receive thread that copies each datagram into a bounded queue. The copy is needed because the 4096-octet receive buffer is reused. Worker threads answer from that queue on the same UDP socket. The queue capacity defaults to 256. When the queue is full, the receiver waits, which gives backpressure rather than silent loss. The receive time-out of 100 ms lets the receiver notice a stop request without a wake-up trick. The worker count defaults to one per processor with at least two. If the system reports zero or fewer processors, that counts as unknown and gets a fallback. I'm keeping this in a small pure function, workerCountFor, so it can be checked directly.

Replies need care at the edges. If nothing in a packet parses, the reply is the 12-octet minimal FORMERR; otherwise FORMERR covers whatever can be read, with RA set and RD clear. A failed resolution becomes SERVFAIL carrying only the question, echoing the query's ID, class and RD bit with RA set and no OPT record. DnssecBogus also counts as a bogus validation. OutOfMemory produces no reply and counts nothing, because counting a reply that never went out would skew the metrics. A successful result takes the client's ID and RD bit and is fitted to the client's UDP limit. It reports BufferTooSmall when it can't be fitted. Some datagrams get no answer at all: responses, and datagrams from a source port that answers everything. That is why answerDatagram returns an optional reply.

Lifecycle is the other subtle part. start binds UDP first, then starts the control socket and HTTP server when configured, then the workers and the receiver. If any step fails, the UDP socket is closed, and services already running are left for stop. stop ends the receiver, lets the workers drain what is queued, closes the socket, and then stops HTTP and the control socket. Draining means a queued client still gets its answer. stop must be callable more than once, and the destructor calls it, so a lifecycle mutex guards it. requestStop is only an atomic flag, so the SHUTDOWN handler can call it from the control socket's thread. After a stop has been requested, enqueueWork drops new datagrams instead of waiting.

For tests, InitOptions carries three seams: an upstream exchange (null means the network), the cache's wall clock, and a fixed worker count. The listen address default is 127.0.0.1 port 5353, matching the start-up defaults. listenAddress and httpAddress report the bound addresses after start, so a test can bind port 0. The start-up code builds these options from its settings; how its config types map onto ControlSocket::Config and HttpServer::Config still needs a look.

Tests should pin down several things. They should check the FORMERR octets for garbage input. They should check the SERVFAIL header bits and that it carries no OPT record. They should check that DnssecBogus is counted and that OutOfMemory yields no reply. A fitted reply should respect the client's limit. Responses should get no answer. The worker count should come out right for zero, negative and large processor counts. The control handler should answer PING, STATS and SHUTDOWN. Finally, an end-to-end query over loopback with a fake exchange should show that stop drains the queue and can be repeated.